When a drawing is exported as EMF, separate lines, separate rectangles and the disjoint outlines of a path come out in other programs wrongly joined. Two unrelated lines show up connected, or a set of boxes turns into one odd polygon. The reason is that they are written as one multi-part record, and many readers do not keep the parts apart. Each independent line, rectangle and path outline should open as a separate shape in common EMF readers. Filled paths with holes must still render their holes correctly.

Right now drawLines gathers every line into a vector of point lists and emits a single EMR_POLYPOLYLINE record. drawRects does the same with corners into one EMR_POLYPOLYGON. The path drawing code fills with one EMR_POLYPOLYGON and strokes with one EMR_POLYPOLYLINE covering all subpaths. The format allows this, but readers often treat the parts of a poly-poly record as one continuous figure and join them. That is the joining users see.

The fix is to write each line as its own EMR_POLYLINE and each rectangle as its own EMR_POLYGON. Path strokes become one EMR_POLYLINE per subpath. I call PrepareStroke or PrepareFill(1) once before the loop, since the pen and brush stay the same for every part. A path fill is the exception. With several subpaths, the holes only work if the parts share one record under the chosen fill mode. So I keep EMR_POLYPOLYGON there and only use a plain EMR_POLYGON when there is a single polygon. Writing every fill as separate polygons would paint over the holes, so I don't do that.

With this, EMR_POLYPOLYLINE is no longer used, so its enum entry goes. EMR_POLYPOLYGON stays for the multi-part fill. The file gets slightly larger from the extra record headers, which is acceptable. The early return on a count of zero or less still applies, so an empty call writes nothing. Filled rectangles with a visible pen rely on PrepareFill(1) covering both fill and outline, as the single record did before. That is probably the case, but it needs a look.

The existing EmfPaintDevice test draws a polyline plus a line and expects one type-4 record. It now has to expect two. Its point check should skip the two-point record, so the three-point polyline is still the one verified. A further test worth having would draw two lines and check for two separate EMR_POLYLINE records. Another would draw a path with a hole and check it still produces one EMR_POLYPOLYGON.